Building the disk map is slow on lopsided trees. Once a folder sits at the depth limit, the worker that listed its parent measures that folder's whole subtree by itself. When one such subtree holds most of the files, the other thread runs out of work and waits, and progress stalls until that one measurement ends. I want every folder, at the limit or below it, to be spread across both threads however the tree is shaped. The resulting map must not change: the same totals, the same kept files and blocks, the same order among siblings, and the same unreadable counts.

Today the workers pop Items off one shared stack and call `list` without the mutex. `list` reads a folder and queues its sub-folders while they are above the limit (`item.depth + 1 < options.maxDepth`). Sub-folders at the limit are collected in `scratch.measuredNames`, each with its listing position. After the listing, `measure` walks each of them recursively through `openat` on the parent descriptor. The bytes go into `collapsedBytes`, and blocks of at least `minBytes` are stable-sorted in among the kept files by position. The whole recursive walk runs on the thread that happened to pop the parent. That is the cause: one deep block keeps one thread busy while the stack stays empty for the other. It also means `bytesSoFar` only moves once that measurement finishes.

My plan is to stop measuring inline and put the blocks' interior through the same stack. Each Item gets a `sink`, which is the record slot of the measured block it belongs to. A folder above the limit keeps its old behaviour and fills its own record. A sub-folder of a folder whose children reach the limit is queued with `sink` equal to its own slot. Every folder below it is queued with `record = noSink` and the same sink, and adds `scratch.bytes` to that record's `directBytes`. Only folders above the blocks reserve record slots, so the records vector grows only by one slot per block. I considered keeping `measure` and just splitting off large subtrees. That needs a size guess before listing, and it still serialises the unlucky case, so routing every folder through the stack is simpler and even.

The cost is that interior folders are now opened by full path instead of relative to a parent descriptor. I accept that, because it removes the nested read buffers and `pendingByLevel`. `list` shrinks to one loop that fills Scratch: bytes, child paths with their positions, and kept files with their positions. Files are kept only outside blocks. `measure` and `openFolderAt` go away. `unreadable` is now collected per listed folder with `std::exchange`, and an open that fails with `ENOENT` still counts nothing.

Ordering needs care. Before, a block stood among its parent's files in listing order. Now blocks are separate child records. So a record whose children are blocks gets `atLimit` and keeps `keptAt`, each block record stores its `listedAt`, and `assemble` stable-sorts its children by those positions when the counts agree. A measured record assembles to a single directory node of `directBytes`, or to nothing when that is below 1. The old code added a block's bytes to the parent even when the block was too small to keep. The new `assemble` does the same, since it adds `child->bytes` before the `minBytes` check.

Edge cases. A block whose root cannot be opened still becomes listed and measured with no bytes, and drops out because a measured record below 1 assembles to nothing. Interior items are queued only after their block root has been listed, so `sink.listed` and `path` are set before any interior bytes arrive. The reference to `records[item.sink]` is taken in the branch that does not resize the vector. `outstanding[item.top]` still balances because interior items carry the same `top`. Cancellation used to be polled once per measured folder. Now it is polled wherever the worker loop already checks it before popping, which needs a look to confirm. `isExcluded` now also applies inside blocks. That should be harmless, since the excluded paths are children of "/" and such folders are never measured.

Tests should compare the map against a hand-computed expectation on a tree with one very deep, wide branch and a few shallow ones. The checks are the totals, which blocks and files are kept, and the interleaving of files and blocks in listing order under a depth limit of one and of two. They should also cover a block of zero bytes, a block that holds an unreadable folder (counted once), and cancellation partway through a large block ending promptly.